Two network transport tests are flaky. The blocking-send test can crash or misbehave at teardown, because its client app object is destroyed before the transport that still calls back into it. The delivery-on-receipt test sometimes fails because it assumes the TCP frame and the UDP datagram are always delivered on different threads. Both tests should pass reliably and only check behaviour the transport actually guarantees.

In BlockingSendFromThePeersOwnThreadIsWrittenAtOnce, the sPair p is declared first and cSendOnConnectApp ClientApp second. Locals are destroyed in reverse order, so ClientApp goes away before p, and the client transport inside p can still call into ClientApp while it shuts down. Declaring ClientApp before p makes it outlive the transport. I prefer that to resetting m_pNet or adding explicit teardown calls, because the declaration order alone enforces it, and a comment will keep someone from swapping the order back.

DeliveryOnReceiptRunsOnTheNetworkThreadsWithoutAPump ends by expecting Got[0].Thread to differ from Got[1].Thread, on the idea that the peer thread always hands over the TCP frame and the UDP thread the datagram. That assumption looks wrong. Both messages probably land in the same per-slot queue, and whichever thread empties it first delivers both, so a single thread can hand over the pair. I will drop that expectation and rewrite the comment to say that either thread may deliver both. The checks that stay are that exactly two messages arrive with nobody calling ProcessMsgQueue, that neither came from an unbound source, and that neither ran on the test's own thread. Those hold whichever network thread delivers.